Harlune requests treat any reply body as success no matter what HTTP status came with it. A 500 or 404 page that happens to parse, or one that is empty, gets handed to the delegate as loaded data. We want a non-2xx reply to fail with BadServerResponse unless the body is the service's own error reply. That error reply should still surface with its own code, whatever its status. Delegates should not get raw data from a reply that failed.

Right now the `onResponse` handler in `connect()` only clears `responseText_` and throws the `kit::HttpResponse` away. So `handleResponseData` never learns the status. It calls `requestDidLoadRawResponse` first, then parses the JSON. It fails only when the parsed reply carries an error with a nonzero code. I'll keep the status in a new `status_` member when the response arrives and pass it into `handleResponseData`. That means the declaration in the header changes too. The RO, WB and OpenSdk requests are getting the same rule, and the header comment should now say that a non-2xx reply fails with BadServerResponse.

The order matters. A service error reply with a nonzero code should win over the status, because it holds a more useful code and message than a bare status. So I parse first, and only then decide. If the status falls outside 200–299 and there is no such error, I call `failWithError` with `kUrlDomain` and `BadServerResponse` and the message "reply status N". Then I return before `requestDidLoadRawResponse`, so raw data never reaches delegates on replies that fail on their status. An error reply whose code is 0 doesn't count as a service error here, so with a bad status it fails on the status too. Tests should cover four cases: a 500 with a plain JSON body fails with -1011; a 500 carrying an error_response reports its own code; a 2xx still loads; and the raw-response callback doesn't fire for the status failure.